The source files drift from one consistent layout. In this header, the trailing comments on the camera declarations start at a different column from those on the view-cone declarations just below them. The code should read uniformly and match what the formatter produces, so later diffs show only real changes.

The header declares cameraHeading, cameraPitch and camX/camY, each with a trailing comment. Those comments sit a few columns left of the comments on viewConeApex, viewConeEdgeA and viewConeEdgeB, which have longer declarations. A formatter that aligns consecutive trailing comments would move the first three out to the column the view-cone lines already use. The other touched sources need the same kind of fix: one-line function bodies split out, loop bodies moved to their own line, and long parameter lists rewrapped. This is why I am reformatting to the formatter's output rather than hand-picking a style per file.

Only whitespace changes here. The declarations, their types and the comment text stay exactly as they are, so nothing that includes this header should behave differently. The check is that the build still succeeds, probably along with the existing tests, and that running the formatter over this file afterwards leaves it unchanged.